Exporting to a path that is a symbolic link currently breaks the link. Some users keep a link in the export folder that points into a synced folder, so that every export lands there. After one export, the link is probably replaced by an ordinary file, and the synced file stops getting updates. Exports through a link, including relative links and chains of links, should write the file the link finally names, creating it if the link dangles, and leave every link as it was. A circle of links should fail with the system's message. A failed write must not change anything.

Today replace_file_contents writes the new bytes into a temporary file beside the target and renames it onto the target's name. When that name is a symbolic link, the rename probably replaces the link itself rather than the file behind it. The export then appears to succeed, but the link is gone and the file in the synced folder keeps its old content. The header only promises "creating it or replacing an existing file in one rename", so links were never considered. The JSON, CSV and expenses exports all go through this path, so all three are affected.

The fix is to resolve the target before writing. I follow the chain one link at a time and read each one. A relative link is resolved against the folder that holds the link, not the working directory, because the case "../synced/b" only makes sense that way. I would rather not use fs::canonical. It fails on a dangling link, and a dangling link is a real case: the user sets up the link before the first export. weakly_canonical would also rewrite parent folders, which is more than I need. Once I have the end of the chain, the existing replace logic runs against that path unchanged.

The temporary file has to go beside the end file, not beside the link. Otherwise the rename would cross folders, and possibly filesystems, where a rename fails with EXDEV instead of being one step. A consequence is that a killed run can now leave a temporary file in a folder the user owns. The accompanying cleanup only sweeps the program's own folders, so that gap is worth keeping in mind.

Several edge cases need care. An existing end file keeps its mode, even a read-only 0444 one. That works because the rename needs the folder to be writable, not the file. A newly created end file gets its mode from the umask: 022 gives 0644 and 077 gives 0600. A circle of links must stop and return the system's text for ELOOP, "Too many levels of symbolic links", rather than loop forever. I can get that either by limiting the walk or by letting the system report ELOOP. A write that fails partway, for example under a small file-size limit that returns "File too large", must remove the temporary file, leave the end file's old content, and leave the link pointing where it did. The export's answer stays the path the user gave, meaning the link path and not the resolved one.

Beyond the code, the header comment for replace_file_contents has to describe following links, creating the file behind a dangling link, and the ELOOP failure. The stale-temp-file cleanup and the draft-writer comment change alongside, and I should check that they agree with where temporary files now land.

The tests should run each export kind across these cases: an absolute link into another folder, a relative link, a two-step chain onto a read-only file, a dangling link, and a dangling chain under umask 077. Each case should check that every link still reads back its original target, that JSON output parses and CSV output starts with "ID;", the end file's mode, and that the synced folder holds only the end file while the export folder holds only the links. A second test should cover a failing write through a link and a two-link circle. It should check the exact error texts and that the file, the links and both folders are untouched afterwards.